Converting a spectrum builds a channel-description message for every channel, even though it is only needed when a channel is refused. On large spectra this is wasted work. Valid channels should convert cheaply, with the same refusals and the same message text as today.

Right now AnalysedCounts works out each channel's count, then builds the `where` string with two std::to_string calls and concatenation, and only after that checks the count. Every channel pays for that string, though almost all of them pass. The fix is to test the valid range first, 0 through kMostExactCount inclusive, store the float, and continue. The message is then built only on the refusal path. I could instead build `where` inside each throw, but that repeats the same text three times. Checking the good case first keeps a single place where the message is made.

The bounds must match the old checks exactly. Zero and kMostExactCount are accepted, as before. A negative count still reaches the two negative-count refusals, in the same order and with the same text, so that path keeps its advice about --as-saved. Any count that gets past those refusals must be above kMostExactCount, so the last throw can be unconditional and needs no condition.

Tests should check 0, kMostExactCount and kMostExactCount + 1, and a stored 0 with as_saved both false and true. The refusal messages should stay word for word the same.